Changing a client through the client store is slow. Each change reads the client's stored rows, and it then writes an UPDATE that leaves the sort-key columns to the connection's trigger, so the row and its indexes are written twice. For a register of thousands of clients, such as an import or a bulk edit, this cost adds up. A change should cost about what its real work costs, and the stored data and sort keys it leaves should be the same as now.

storedRow currently runs "SELECT *" through a cached QSqlQuery kept in the queries hash. For the first row it reads it builds a QSqlRecord and walks all of its columns. It drops the hidden sort-key columns with SortKey::fieldOf and lower-cases each name. A change reads rows more than once, and a record of about a hundred columns built each time costs more than the rest of the change. My plan is to build the column list once per table and key column, caching the SELECT text and the lower-case field names in order. The names come from table.fields, so the hidden keys are never selected. The read then goes through the existing statement/first path. That removes the last user of QSqlQuery, so the queries hash, query(), the QSqlRecord include and the destructor's clear of queries can all go. I need to check that first() returns an empty list when there is no row, so the map stays empty as before, and that it finishes the statement so no read lock is held.

For the writes, I'll add a static helper, set. It emits "col = ?" with its value. When keyCol names a sort key for that column, it also emits the key column with SortKey::of of the text, or NULL when the value is null. That way the trigger has nothing to rewrite. The helper goes in change() for TbCli and TbCli2, in the for_cli and edr_cli writes, and in writeCarried. Tests should check that the stored keys match what the trigger would produce, including for nulls, and that storedRow returns the same map as before.